When the trace dialog's OK button is pressed, nothing puts the traced outlines into the document. The user should get the traced paths as closed, stroked path art on the document, in the right place. That is the whole point of running a trace.

Right now InitTraceDialog clears the default item, so Enter presses nothing, and only the Cancel item gets a notify proc. It then calls PrepareTraceCapture and returns. Nothing is attached to kOkItem, so OK only dismisses the dialog. Tracing is meant to run only from that button, so it has to be the place where paths become art. I'm wiring an OnTraceOk notify proc to kOkItem from the new output module, next to the cancel handler. I'm keeping Enter disabled rather than making OK the default item, so an accidental keypress can't start a trace.

After PrepareTraceCapture succeeds I set g.applyFlag to 1, probably so later code knows the capture is ready to apply. If the preparation raises an error, the flag stays unset. Tests should pin that each traced path becomes a closed, stroked path whose anchors are mapped through the raster matrix. That includes a scaled, offset matrix with a different zoom. They should also check that the new group sits on top of the frame layer.